Every connect attempt asks the operating system for the family of the component's socket, even when that socket was freshly opened by the component itself and never used, so its family is already known. That wasted system call happens on every connect and should be skipped.

Right now StartConnect always calls SocketFamily() and passes the result to FRace.Start, so the component's socket can make the first attempt for its own family. When FSocketUnused is set, the socket is one this component opened and has not yet touched. The comment I'm adding says that socket is OpenSocket's IPv4 one. I still need to confirm in OpenSocket that it always opens AF_INET. If that holds, the family is known without asking, and querying it costs a system call on every connect for nothing.

StartConnect already clears FSocketUnused before starting the race. So I read the flag just before that reset and choose AF_INET or SocketFamily() from it. I then pass that value to FRace.Start. A socket the user supplied, or one that has been used before, still goes through SocketFamily(), because it could be IPv6. A test should cover three cases. With a fresh socket, the connect must still race it as the IPv4 attempt. With a supplied IPv6 socket, the connect must still be detected as IPv6. A second connect on a component that has already been used must take the query path.